The benchmark reports each measured action against fixed time targets: a number of milliseconds, round trips, or extra latency. It never says how far the program is from what the server can actually do. A sheet can pass its 200 ms target and still spend half its time in needless round trips or client-side work. For the journal's date switch and the month changes of the time sheets, I want each action compared with the fastest possible way to send its own statements. The ratio should stay at most 1.5, both directly and through the latency forwarder, so that such overhead shows up as a failure.

Today each measure goes through `report` with a target and a `Kind`. `missed` then checks the latency pass by kind: `Interactive` must stay under 50 ms, `Sheet` may add at most 25 ms over its direct time, and `Report` must stay under 1 s. These are absolute bars. They don't relate the program's time to the cost of the work it asks the server to do, so a sheet that sends its queries one by one can still pass. What I want is a floor for the same work: the exact statements the action sends, with the same parameters, sent over a plain libpq connection in a single pipelined round trip, with the answers read and dropped. The program's median divided by that floor is the overhead I care about.

To get the exact statements, I need the connection to report what it sends. The connection already has a statement hook, but it only passes the SQL text. I'm adding a recorder that also receives the parameters, and it has to be called both in `run` and in `runPipeline`, or pipelined statements would be missing from the replay. Capturing from the connection is better than writing the statements down by hand per action: hand-written lists would drift as soon as a form changes its queries. The benchmark records one run of the action, then times the replay with the same `time` helper, so both sides are measured the same way.

The raw connection has to reach the server the same way the program does. It is opened from the program connection's own string, and opened again after the switch to the forwarder, so the latency pass pays the forwarder's delay too. It uses the same keywords and password choice as `Connection`. Those helpers and `paramText` probably exist already, but I should confirm they are public. I also give it `standard_conforming_strings=on`, `jit=off` and an ISO,DMY `DateStyle`, so the replayed text parameters mean what they meant to the program. Those options should be checked against what `Connection` itself sets. It is closed at the end of `main`.

Some details matter in the replay. A null parameter must go as a null pointer, not as empty text. In pipeline mode `PQgetResult` hands back a null between statement results, so reading must go on past those nulls and stop only at the sync result. The divisor is clamped at 0.001 ms so a trivial floor can't divide by zero. Recording runs the action once more than the timing does, which advances the journal's alternating day. That is harmless because it only alternates.

For the table, `report` has to return the time it printed so the ratio can use it; I need to check whether it already does. Two rows follow each of those actions. The first is the floor itself, always marked ok and labelled as being for the ratio. The second is the ratio with a new `Floor` kind, and `missed` flags it when the latency-pass value exceeds 1.5. The journal's date switch moves into a named lambda so the same body is timed and recorded. Each sheet window gets the same treatment inside its `insideWindow` callback. Separately, the shift record save query now draws three times `g_repeats` workers; why the save needs that many more still needs a look before I commit to the number.

A test should pin down the recorder. An action that goes through both plain and pipelined execution should record every statement with its parameters, in order, and record nothing once the recorder is cleared. Replaying what it recorded should produce no error results.